Matching listener qualifiers against events is being made faster by compiling them once. A listener's qualifiers must still take effect at once when a client edits a qualifier's keyword or value through the listener's records. Re-adding a qualifier for an existing keyword must replace its value pattern, not add a second requirement.

Events are getting a compiled qualifier form. The bus will test a listener's qualifiers through `MatchQualifier`, and a plain keyword will be looked up by key once an event has enough parameters. So the listener probably keeps compiled patterns next to its qualifier records. The risk is staleness. `FirstValue()` hands out the live record, and a client can change its mapping, which is the value pattern, or its value, which is the keyword pattern. The existing test only covers a mapping change to "W*". I extend it: after giving the event a K3 parameter of "wy", the listener must match again. Then setting the record's keyword to "Q" must make it fail, which proves keyword edits are picked up too.

The other edge is `AddQualifier` with a keyword already present. A fresh listener gets "z" = "2" and must not match. Adding "Z" = "*" must then match. That pins two things: keywords compare without regard to case, and the old "2" pattern is replaced in place. If it were kept as a second qualifier, the two would still both have to hold and the listener would fail.